Today the emulated waveOut layer on the PortAudio backend cannot pause or resume. waveOutPause and waveOutRestart leave the stream running. A program also cannot learn how much queued sound is still to play. When the output device goes away mid-playback, the window is never told, so the program keeps waiting for buffers that will never come back. Pausing should actually halt output and restarting should resume it. The remaining playback delay should be reported, and a stream that dies without being stopped should notify the owning window, the same way the PulseAudio backend does.

In this file the PortAudio backend opens a stream in openStream with either inputCallback or outputCallback and starts it. portAudioClose aborts and closes it. There is no entry point for pause, restart or delay. The generic layer now dispatches backendPaused, backendRestarted and backendDelay to per-backend functions, so I need portAudioPaused, portAudioRestarted and portAudioDelay here. The header and dispatcher already declare them. PlaybackState.h supplies WM_PLAYBACKFAILED, which the window expects when output dies.

For pause I abort the stream and do not close it, so the Device and its stream pointer survive. Restart clears the stopping flag and calls Pa_StartStream again, wrapped in QuietStderr like the other start calls. For delay I use Pa_GetStreamInfo's outputLatency, rounded to milliseconds. It should report 0 when there is no stream or it is not active, since a paused stream holds nothing that will play.

Detecting a vanished device is the subtle part. PortAudio's stream-finished callback fires whenever the stream stops, including our own aborts in pause and close. So I add a stopping flag on Device, set under stateMutex before each deliberate abort and cleared on restart. The finished callback reads it under the same mutex and posts WM_PLAYBACKFAILED with the device id only when we did not ask for the stop. I install it only for output streams; input failure is out of scope here. I would not rely on Pa_IsStreamActive polling instead, because nothing polls it and the window needs a push. Tests can't drive real PortAudio. The scripted backend covers the window side through failOutput and setPlaybackDelay. Still, a pause followed by close must not post a failure, and a restart after a pause must clear the flag so a later real failure is reported.